The benchmark that builds split-store projects has its own private helper for writing them, with the body size fixed to this file's constant. Other benchmarks now need the same kind of on-disk split-store book, with index entries as the studio's chapter save writes them and bodies written straight to disk, but at their own body sizes. The writer should live in one shared place, take the body size as a parameter, and let this benchmark keep its current book.

Today this file defines write_split_store(folder, chapters) as a local function. It builds an index whose entries look like the studio's chapter save: an id, a title, a fixed createdAt, and source and translated paths under chapters/content/<id>/. It writes each body file directly with chapter_text(..., kBodyWords), because the studio's batch save syncs every file and a 10,000-chapter book is about 440 MB of text. Then it writes project.json and the index through projects::write_project_workspace, and aborts if that fails. TurnProject's SplitStore branch calls it. Because the body size is hard-wired to kBodyWords, no other benchmark can reuse it. Copying it into each benchmark would let the entry shape drift from what the studio writes.

I am moving it into the shared bench header next to large_project_files. There it takes a body_words argument, and the header now includes <fstream>. Here I delete the local copy, and TurnProject passes kBodyWords so its book stays the same. I keep the behaviour exactly as it was: the same paths, the same createdAt, the same abort on a failed workspace write, and translated bodies seeded with chapter + chapters, so the timings stay comparable. No test is needed for the move itself. The check is that this benchmark still builds and produces the same split-store book it produced before.